The atomic-write and Windows-1250 text helpers (WriteFileAtomically, SameText, CompareText, UpperChar, UpperCase) live in the menu library. The config and NetWare code reach into menu just to use them, and that couples unrelated modules. These general-purpose helpers should sit in a shared base layer so other modules can use them without depending on menu.

Today the bindery code includes menu/AtomicFile.h and menu/Cp1250Text.h. Inside kelmo::menu it calls WriteFileAtomically, CompareText and SameText unqualified. The same helpers are pulled in as menu:: from ShellConfig, TerminalSettings and the NetWare objects tree source, and none of those have anything to do with menus. I am moving the helpers into a base module under their own base namespace. A using-declaration or an alias left in menu would be less churn, but it would keep the dependency pointing the wrong way. So every caller gets an explicit base:: qualifier and an include from base/.

In TBindery that affects Save, the upper_bound comparator in Add, and Find. Their behaviour should not change: Add still keeps objects ordered by CompareText, and Find still matches names with SameText and treats type 15 as a wildcard. Other places need the same switch, including the text-menu writer and the rights file writer. The rights file writer also has private trim and read-whole-file copies that could go to base. Tests only need to check that the existing bindery save/load and lookup behaviour is unchanged, especially case-insensitive Find and sorted insertion.